The explain tool's work is going away, but pieces built for it remain. The platform layer still carries a per-OS helper that turns a system error code into text, and the microbenchmark still measures the explainer. Nothing else should need these. Remove the leftovers so each platform port carries no dead code and the benchmarks cover only what the product still does.

On Windows, `DescribeError` first asks `FormatMessageA` for the US English text, then the neutral default. If both fail, it writes "system error %ld". It cuts the text to the buffer and trims trailing carriage returns, line feeds, spaces and full stops. The POSIX version copies `strerror`'s text, cut to `Size - 1`. Both return early when `Size <= 0`. I believe the explainer was the only caller, so with it gone the function is dead. I still need to search the whole project for other callers before deleting it. I could keep it as a general utility, but an untested, unused function in two ports would drift. If something real needs it later, it can come back.

Removing it means dropping the declaration from `platform/Host.h`. Then `<cstdio>` goes from the Windows file and `<cstring>` from the POSIX file, once I confirm nothing else in those files uses `snprintf`, `strerror`, `strlen` or `memcpy`. Any unit test of `DescribeError` has to go too. In the microbenchmark, I remove the `Explain` function, its `BM_Explain` registration, the `explain/Explain.h` include and the two header-comment lines describing it. `BM_ReadFile` and the `BM_MarkAll` classes stay as they are. The check afterwards is that both ports build and link, and that the microbenchmark still registers and runs its remaining benchmarks.